When the open garment cannot be saved, for example because the disk is full, the program still closes it whenever another document replaces it: on New, Open, a recent file, Digital, reopening after the size grid, or closing the window. The failure is reported, but the user's edits are then thrown away. Instead, the user should be asked whether to close and lose the changes. If they keep the garment, it should stay open and the command should stop. Save and Save As on a password-locked garment should also say that nothing was written, rather than failing silently.

Today `CDesignApp::CloseGarment` returns nothing. It stops auto-save and calls `SaveBeforeClosing`, which calls `SaveGarment(true)`. The only extra message it shows is the "protected by a password" notice, and only for a locked garment with undoable edits. Whatever the save result, the garment is then emptied. `OpenGarment` does the same before it loads. So a failed save shows its error and the work is lost anyway. In this frame file, `AskToCloseGarment` always returns true after the Yes. `OnNew` and `OnDigital` close unconditionally, and `OnSizeGrid` reopens the file with `OpenGarment` and ignores the result.

My plan is for `SaveBeforeClosing` to return a bool. A locked garment is never written, so it counts as closable. Its notice stays as it is. Any other failure gets a Yes/No question with No as the default, and No keeps the garment. `CloseGarment` returns false in that case and restarts auto-save. `OpenGarment` returns false with the old document untouched, and `CloseDocument` returns the close result so the window stays open. I considered refusing to close outright after a failed save, but that could leave a user stuck with an unsaveable file, so asking is better. The callers in this file then have to respect the result. `AskToCloseGarment` returns what `CloseGarment` says. `OnDigital` returns on false. `OnNew` has already shown the size grid, and that table is saved with the document. If the close fails, I call `OnGarmentLoaded` so the kept document is shown as it stands, and I skip the open.

`OnSizeGrid` has a subtle case. `OpenGarment` can return false either because the kept document refused to close or because the load failed. Only in the first case is the garment still valid, so I check `IsValid()` before refreshing the tool panel and re-rendering the canvas. The garment then holds the new table unsaved. For Save and Save As, a locked garment should get a plain notice and no write attempt. A small `SayIfProtected` helper covers both, and Save As checks it before showing the file selector. The turn-mark command must not pass Zuro a stale file after a failed save. A locked file is the exception, since it is never written and goes over as it stands.

For tests, the existing show-once test now sees extra boxes. The Open and the Close each add a Yes/No question, answered Yes, so the count goes from three to five, and `CloseGarment` should return true. A further test should answer No and check that `CloseGarment` returns false, the garment stays valid, the file on disk is unchanged and auto-save is running again. Building a locked file is worth a shared helper in the garment-files test utility.